The test doubles for the prompt interface have fallen behind the application. Prompts can now carry an icon, the three-way Yes/No/Cancel question has given way to boxes with their own buttons, and the main window class has a new name. The fake still records prompts without their icon and still implements the old three-way question. As a result, tests cannot check which icon a message or choice box shows, and the fixture no longer builds against the current interface.

Today FakePrompts::Inform records the text, title and topmost flag, and FakePrompts::Choose records the box's text, title, buttons and whether a default button other than the first is set. FakePrompts::AskYesNoCancel answers from a queue of Choice values and falls back to Cancel. The Prompts interface now passes an Icon to Inform and no longer declares AskYesNoCancel. Callers that need three answers probably use Choose with their own buttons, such as the resume, start-over and cancel labels. So the fake has to override the new Inform signature and drop AskYesNoCancel along with its `choices` queue. PromptCall gains an icon field that defaults to Question, and the AskYesNoCancel kind goes away. Inform stores the icon it is given, and Choose stores box.icon. Ask has no icon parameter, so its record keeps the default. The fixture also has to create, hold and return MainWindow instead of TFrmMain. The constructor arguments stay the same: the encoded temporary directory path and the fake prompts.

Any test that queued `choices` now has to queue `picks` instead. An empty queue then yields the box's escape button rather than Cancel, so those tests need a look. A test should pin down that the finished-run box is recorded with the Question icon and its three buttons, so that a wrong icon would be caught.